Starting the network check loads a test page in the background, but nothing tells when that load has ended. In the tests, a load left running can be cut off by the next test's fresh run loop and never release its connection. Tests need to wait for these loads, and there should be a test that checks the machine's real network without blocking or failing.

Today connectedToNetwork builds a request for the test page and reports whether fnd::URLConnection::create succeeded, with shared_from_this() as the delegate. After that nobody tracks the load. I will keep an atomic count of loads in flight. It goes up before create is called, so a callback that arrives early, probably on another thread, never sees it below zero. It goes back down if create fails, and again in didFinishLoading and didFailWithError, which the header declares as overrides. This assumes exactly one of those two callbacks ends each connection, which still needs a look in the connection code. I could store the connection and cancel it instead. A plain count is simpler, though, and it still works when more than one load is pending.

The header needs the atomic member and a const getter, connectionTestsInProgress. The fixture's destructor then runs the main run loop until the count is zero, for up to 10, and expects that to succeed. A new test clears the reachability override, launches after fifteen days of use, and expects useCountKey to be 21. Whether the alert shows is left to the machine's own routes.